ScreenDrawing can either open its own X connection or borrow one from the caller. Callers only ever let it open its own, so the borrowing path is unused surface. Creation should only open its own connection from $DISPLAY, which makes the API simpler.

Today Create takes an optional xcb_connection_t and screen number. If a connection is passed, it borrows it through XConnection::Borrow; otherwise it calls XConnection::Open. Because borrowing can fail without setting an error, there is a fallback message, "the X connection is not usable". The test helper passes nullptr and 0, and the header comment describes both modes. I want to drop the borrowing mode so that ScreenDrawing always owns its connection. The signature shrinks to Create(std::string* error). Open already reports its own error, so the fallback message can probably go, although I should confirm that Open always fills *error when it fails. A caller that passes a null error must still get a null result without crashing.

While I'm in here, FrameBitsPerPixel and QueryPointer query raw xcb directly. They can go through x_->Display() instead: RootBitsPerPixel, and QueryPointer plus LastError. I should check that RootBitsPerPixel keeps the existing default of 32 when no pixmap format matches the root depth. All callers, tests included, switch to the one-argument Create. Other call sites still need a search. Tests should pin down that Create succeeds with $DISPLAY set and that QueryPointer still returns root coordinates.